In the thumbnail grid, the application's OnViewChange handler runs in the middle of a user action: a scroll-bar message, a wheel turn, a navigation key, or a scroll drag. Today, if that handler frees the grid or the form holding it, the grid keeps going after the event. It puts a flag back or lays itself out on an object that no longer exists. The wanted outcome is that such an action ends as soon as the event returns. Nothing of the freed grid is touched, the window is gone, the event fires only once, and a freed grid leaves its form with no components.

Right now ViewChange calls OnViewChange directly whenever the handler is set and userAction_ is true, then returns nothing. The callers therefore have no means of learning that the grid went away. The scroll-bar path in Dispatch uses a flag scope that already checks AliveFlag() before restoring userAction_, so it gets part of the way. Other paths still carry on after the event: SelectAtPos calls RefreshLayout(false) when visibleSelection_ is set, and the wheel and key handling give a flag back or lay the grid out afterwards. The handler also runs through the member std::function itself. If the handler deletes the grid, it destroys the very object that is still executing.

My plan is for ViewChange to return whether the grid is still alive. It takes AliveFlag() before the call, invokes a local copy of OnViewChange so the callable outlives the grid, and returns *alive. Callers then stop as soon as they get false. SelectAtPos would return previous if RefreshLayout reports the grid gone, which assumes RefreshLayout passes that result up, probably as a bool. The existing flag-scope class in this file works well and the wheel and key paths need the same guard. I would move it into a shared grid_flag_scope header as TGridFlagScope so those paths can use it. I could have every caller take its own AliveFlag, but a return value from ViewChange keeps the check in one place and makes it obvious at each call site. The wheel, key and drag paths all still need to be checked to make sure every one of them stops at a false result.

There are edge cases. Freeing the form rather than the grid takes the grid down through the form's ownership, and the form's component list has to end up empty. With a drag, the mouse-down can start a scroll and the mouse-move triggers the event. A handler can also run when the grid is only partly laid out.

The test should build a grid four wide with 40 images, for ten rows of 104 in a client 400 high, so that it can scroll. It then drives each of the four actions with real window messages, in two variants: the handler deletes the grid, or it resets the form. After pumping messages it checks that the event fired exactly once, that the window no longer exists, and that the form is either gone or has no components left.